When the queue holds two entries for the same file, meaning the same server, same subfolder and same remote file name, separate lanes can claim them at once. Both then upload to the same remote path in parallel and corrupt each other's partial file. Such entries should go one at a time. A resumable part should also be recorded durably before any bytes are sent, so that after a crash it is known to belong to that entry. A file sent as "done" should be remembered as it was when its upload began, so that a later change to it gets sent again.

Right now UploadWorker::Dispatch and ClaimLocked pick entries by looking only at claimed_, failedThisPass_, the server name (in ClaimLocked) and ReadyNow. Nothing stops two entries whose local files have the same name and share a server and subfolder from being claimed by different lanes together. Both STORs then write the same remote file, and any resume state becomes meaningless. The claim bookkeeping tracks entry ids only, so the worker has no idea which remote paths are busy.

My plan is to derive a key from EntryServerName, EntrySubfolder and RemoteFileName(EntryLocalPath), all taken from the entry text, and record it when an entry is claimed. I'll keep a map from id to key, claimedPaths_, next to claimed_ under mutex_. Both claiming loops skip an entry whose key is already held. Release erases the id from both containers, so a waiting duplicate becomes claimable on the next pass, which Release already triggers by bumping generation_ and notifying changed_. A separate set of keys would be simpler to query, but it breaks once two ids could ever map to the same key. The map keeps release keyed by id, the same way claimed_ works, and a linear any_of scan is cheap for the number of lanes involved. I'm adding PathInFlightLocked to the header with a note that it runs under mutex_. In Dispatch the key is computed once and reused for both the check and the insert.

There are two edge cases. First, the check has to come before ReadyNow. Otherwise a blocked duplicate could set waitsPending_ as though it were waiting on time, when it is really waiting on its sibling, which Release will wake anyway. Second, the key uses the remote file name and not the local path, so two different local files that map to the same remote name are serialized too. That is the intended behaviour.

The part callback in HandleEntry currently captures only the id and writes to book_. I want a newly begun part to also reach the journal through AddPart, keyed by the entry text. That way it is on disk before the first byte goes out, and after a crash it is clearly owned by this entry. The lambda now captures entry by reference. That is fine because the callback runs only inside HandleEntry's upload loop while entry is still alive, though I should confirm session doesn't keep the callback beyond that scope.

On success, the journal currently stores the file's size and modification time as they are after the upload. If the file changed during the transfer, that change gets recorded as already sent and never goes out. I'll use session.LastStamp() instead when it reports Begun(), and fall back to the current stat otherwise, keeping only localSize and localMtime in the stored record. I should check that LastStamp is really the stamp taken at the start of the upload.

Tests should cover a few things. Two queued entries with the same server, subfolder and file name must never upload concurrently, and the second must run after the first is released. Entries with different names must still run in parallel. A part must appear in the journal before any data is sent. A file modified during its upload must be queued again later. The upload tests elsewhere are changing their expected refusal and abnormal-close log lines, so those expectations need to line up with whatever the file upload code now logs.